The EM benchmark's numbers cannot be trusted. Each row rests on a single wall-clock run, so on a busy machine the same configuration gives different times from one run to the next, and any time spent waiting for a core is counted as work. The GFLOP/s column is also computed from a flop count for the old information-form filter, which no longer matches the square-root filter. It is printed even for rows with missing values, where the count does not hold at all. I want per-iteration times that repeat across runs, and a rate that is either correct or left out.

The benchmark works like this for each case. It times one E-step alone, then a two-loop run to guess the iteration time, then enough iterations to fill about 0.3 s with at least 3. The per-iteration figure is the difference between the long run and an E-step run, divided by the number of iterations. Everything is measured once with std::chrono::steady_clock. The first E-step timing is thrown away and taken again, which does nothing useful. Because there is only one measurement, any interference goes straight into the row. Wall-clock time also counts the periods when the process is descheduled.

I will switch to processor time by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The core runs single-threaded because main sets omp_set_num_threads(1), so process CPU time is a fair measure of the work done. This drops the chrono include in favour of time.h. Other load still hurts through shared caches and memory bandwidth, but it can only add time, never remove it. So I will take several samples (SAMPLES = 5) and report the minimum, not the mean. The minimum is the figure that repeats. A median would still carry contamination from load. For each sample I keep the same differencing: a run of iterations + 1 E-steps minus a run of one E-step, so the first E-step's cost cancels out. Each sample therefore needs both of its own runs, and its own E-step run is inside the loop.

The sample length comes from the em_loop = 2 run divided by 2, which gives a rough guess of one iteration. I aim for about SAMPLE_SECONDS = 0.2 per sample, with a floor of MIN_ITERATIONS = 10. The old floor of 3 was too few for large p, where one iteration can be a big share of the budget. With five samples, 0.2 s each makes the total runtime about three times what it was. The column is now iterations per sample, so its header becomes "loops/sample" and the field widens to 11 in both the header and the row format.

The flop model also needs updating. The filter now works with square roots. The time update forms F Vf, Vp = F Vf F' + Q, and a Cholesky factor Up. The measurement update forms Up W Up', the Cholesky of M, U'^-1 Up and Sf'Sf. On this benchmark Vp stays well-conditioned, so the QR fallback never runs and I can count the Cholesky route only. That comes to roughly 8.67 k³ in place of 11.33 k³, and 10 k² in place of 6 k². I will note the assumption in a comment. The smoother, lag and statistics terms stay as they are.

With missing values, the work per time point in the filter and in the statistics changes, so iteration_flops no longer applies. Those rows will print "-" in the GFLOP/s column. This means the rate is formatted into a small buffer with snprintf and printed through %10s. The check is an exact missing_fraction == 0.0, which is fine because the fractions are literals passed into bench_case.

To check the result, run the benchmark twice on a loaded machine and confirm the us/iteration rows agree closely. Also confirm that the missing-value rows print "-" and that the header lines up with the rows. The "run ended early" warning from seconds_of_run should never appear, since abs_converge keeps every run going to em_loop.